In the option dialog test, the step that writes an invalid value ("7") into the config and then opens the dialog is unexplained. A reader cannot tell why the expected radio button and config line follow from it. A short note should state the intended behaviour so the assertion is clear.

The test first checks that a dismissed dialog leaves the config at "1\r\n1\r\n" plus the tail. It then writes "7\r\n7\r\n" plus the tail, opens the menu item, and expects two things. The radio button named by c.shown should be checked, and the config should equal c.lines plus the tail. The values 7 are probably out of range for these options. So what this step asserts is that loading a bad value falls back to a shown option and rewrites only that dialog's own line. That is not stated anywhere near the setConfig call, so a reader has to work it out from the expectations.

I want the intent written next to the setConfig call itself. A comment there says that a load shows option 1 and repairs its own line. I am not changing any assertion, because the expectations in c.shown and c.lines already pin the behaviour down. Only the comment is needed.